When the burn-this-ISO shortcut on the source page runs, it writes a scan-bus batch file before looking for recorders. If that batch file cannot be written (for example, its directory is missing), the failure is not surfaced properly to the user. Wanted: an error message box naming the batch file, the status bar showing "Failed.", the wizard staying on the source page, and no further tools launched.

JvXPButtonBurnThisISOClick writes the batch at ScanBusBatchFile and then runs it to enumerate recorders. The existing tests cover the recorder-found path, which jumps to the burn page, and the no-recorder path, which stays on JvWizardInteriorPage2. The write step probably ignores its result, or it ends in a generic "no recorder" outcome, so a write failure never reaches the user as its own error. I want the handler to check the write result first. On failure it should show an MB_ICONERROR message whose text includes the batch file name, set JvStatusBar1's simple text to "Failed.", and return without running anything or changing page. I prefer stopping early over reporting "no recorder found", which would point the user at the wrong cause.

To test this, I point ScanBusBatchFile at a missing subdirectory under WorkDir and steer ".scan" to return two recorders. That way, if the handler wrongly goes on to scan, the test would move to the burn page and fail. The test should also assert that exactly one prompt appears, that the icon bits masked with MB_ICONMASK are MB_ICONERROR, that the active page is unchanged, and that Calls() is empty.